The main window class carries far too much: command bar, page building, binding the visible page to the current organisation, posting and cancelling pending edits, and exchange commands all live as members of one type, spread over several source files. The binding of the current page in particular reaches directly into the window's page table and dictionary pages, so it cannot be understood or tested apart from the whole window. I want page binding and edit posting to stand on their own with a narrow set of collaborators, while the window's behaviour stays as it is today.

Today every function in this file outside the anonymous namespace is a MainWindow member. bindCurrentPage saves the page being left, unbinds the dictionary grids when the new tab is not a dictionary section, builds the page on demand, and enables or disables the founders sheet depending on whether the current institution is a branch. It then disconnects and reconnects the section models from the shared fixed-row and appendix datasets and records the bound page state. To do all this it pokes at m_pages, m_dictionary, m_fixedRows and m_appendixRows directly. setDataSourcesEnabled and commitEditors walk m_pages themselves. The result is that binding knows how pages are stored.

Those parts of the window are already being split out into their own objects: a section-pages owner that holds the page table, the dictionary pages and the two row datasets, and a command bar. I plan to make binding a separate QObject too. It will be parented to the window and will keep references to the Session and Dialogs. It will get the rest through a small bundle: the section tabs, the section pages, the info line, the command bar, and a callback that fills the institution chooser. The chooser stays a window concern, so I pass a std::function rather than pulling the chooser in. I thought about keeping these functions as window members and only moving the page table. That would leave binding still tied to the whole window, which is the thing I want to end.

To keep the body of bindCurrentPage almost unchanged, I add thin forwarding helpers with the same names the old code used. These are dm, activeTag, radioGroup, subPages, model, setDataSourcesEnabled, commitEditors, showCommandsFor and fillChooser. The logic therefore reads the same and the diff of behaviour stays small. The old loops in setDataSourcesEnabled and commitEditors move into the section-pages object, along with the data sets they point models at. Direct m_pages lookups become calls on that object, for example page(foundersSection), which returns a widget or null. currentPageState used m_dm.form(), and dm() now goes through the session.

Edge cases are unchanged in kind but need care in the move. A null current widget still returns early. With no institution, the founders page enable flag must still be set from branch, which is false then. The binding returns right after recording m_bound, so models stay detached. The deferred reset of m_leavingPostFailed uses QTimer::singleShot with this as context, and it now depends on the binding object's lifetime rather than the window's. Since the binding is a child of the window, that should be equivalent. restorePageState blocks signals on the tab widget exactly as before.

Other places have to follow. The window constructs the section pages first and then the binding, and routes the pages' bind request to m_binding->bindCurrentPage under guarded. The dictionary pages' gridLeft and postRequested now come out as signals of the section-pages object. Probably they need connecting to postOnLeaving and postPendingEdit on the binding, which I still need to check in the window. Exchange commands take the binding as a collaborator. Anything else in the window that called bindCurrentPage, postPendingEdit or cancelPendingEdits must go through m_binding. Tests that reached through the window for pageControl, page, model and radioGroup move to a parts accessor.

Tests should pin down a few things. Switching tabs still binds the new section's models to the datasets and unbinds the others. The founders page is disabled for a branch and enabled for a head organisation. A failed post on leaving restores the previous page state. The existing workspace tests, adjusted to the new accessors, should keep passing unchanged in what they assert.